The button bar's font, MS Sans Serif at 8.25 points in bold, is written out by hand in several places. It appears twice in the Win32 window, at construction and again on a resolution change, and once more in the Qt build. These copies can drift apart. The bar font should be defined once, beside the rest of the form's design values, so that every platform and every rebuild uses the same face, size and weight.

Today the Win32 window builds its bar font as a Win32Font from the literal L"MS Sans Serif" at 8.25 points, bold, owned by form_'s handle. It does this in the constructor's initializer list and again in ChangeResolution, where a fresh font is made and swapped into barFont_ before ApplyBarFont. The Qt side repeats the same three values through QFont. If someone tweaks one copy, the bar looks different after a resolution change or on the other platform. I'll move the name, size and bold flag into the design header, next to kCopyrightCaption and the other design constants. Both platforms then read them from there.

On Win32 the name has to become a wide string for Win32Font, so I'll pull in the WideText helper and convert with Wide(). A small file-local MakeBarFont(HWND) keeps the two creation sites identical, so neither the constructor nor ChangeResolution spells out the arguments. It goes in an anonymous namespace because nothing outside needs it. The helper must return a unique_ptr, so the existing swap in ChangeResolution keeps working. A test should check that the bar font's face, size and weight match the design values, both right after construction and after a resolution change.